In the Organize Favorites dialog, moving a folder or dropping a favorite into another folder is written to disk at once. Cancel and OK behave the same, so Cancel cannot be used to back out of a misplaced move. A user who cancels expects the favorites to be as they were when the dialog opened. Cancel should put moved folders and favorites back where they came from, most recent first. If any item cannot be restored, the user should get a warning that names it.

Right now the dialog's OK button is connected to accept and Cancel to reject, and the comment says both only close because every change is already on disk. moveFolder renames the folder through the favorites folder logic and then deletes the tree node. favoriteDropped handles the Moved outcome by deleting the list item. Neither keeps any record of what happened, so reject has nothing it could undo. That is the whole cause.

I'll keep a list of (original path, new path) pairs in m_moves. On a successful folder move I append the cleaned source and the destination joined with the source's file name. On a Moved drop I append the file and the node's folder joined with the file name. Then I override reject. It walks the list in reverse, so that a favorite moved into a folder that later moved is restored in the right order, and renames each new path back to its original. A full snapshot of the favorites tree would be heavier and would also roll back creations and deletions, which are not meant to be undone. I skip any entry whose original path exists again rather than overwrite it. Skipped entries and failed renames are collected, the list is cleared, they are reported in a single warning, and then QDialog::reject runs. New folders and deletions stay as they are, and the comment has to say that only moves are reversed.

The test should drop a favorite, move a folder, then reject. It should check that the file and the folder are back in their old places, that nothing is left at the destinations, and that no extra warning appeared.